The test sources are formatted inconsistently. INSTANTIATE_TEST_SUITE_P calls in some files put the suite name on its own line, while in others it sits on the opening line. Continuation indentation also varies. The goal is a single mechanical formatting style across the tests, with no change in behaviour, so that future diffs show only real edits.

In this file, the INSTANTIATE_TEST_SUITE_P call for ClosingTest breaks right after the opening parenthesis. The instantiation name EveryWay and the fixture then sit alone on the next line. Other test files in the project have the same habit, along with alignment-style continuation indentation that lines arguments up under the opening bracket. The cause is probably formatter settings being applied unevenly, not any intent. The fix is to reformat to the project's style: first arguments stay on the opening line and continuations use a plain fixed indent.

This is whitespace only. The CloseWay values, their lambdas sending ID_FILE_EXIT and ID_TRAY_EXIT, and the test body stay untouched. The same reflow has to happen in the sibling test files, including the trailing-comment alignment and the brace-initializer tables. No new test is needed. What matters is that every parameterised test still instantiates with the same names and values and still passes.